Under MPI, every process of a run reads the whole input document and holds the whole domain in memory, just to cut its own slab out of it. That wastes memory on every rank. It also means each process repeats the same parsing and the same refusal checks. Only the first process should read the document. The others should get exactly the parameters, forces and rows their slab needs, and never hold the whole grid. Results must stay identical to one process's. Unusable input should still be refused once, before anything runs.

Slab::build currently takes the whole Grid and does everything in one pass. It writes the whole domain's parameters to a "config" element and reads them back into a fresh SimulationParameters, because forces can't be copied directly. It copies the persisted values and forces into the slab grid, sets multicore, and copies the scales. It then resizes the grid to the slab's rows plus ghost rows. For each local row it packs the matching whole-domain row (wrapped modulo the height) and unpacks it. Finally it copies the statistics. All of this needs `whole` to exist in the same process as the slab, which is why every rank loads the document today.

To let rank 0 alone hold the domain, the build has to split at a byte boundary. One half produces what the owner can send: the parameters as their document element, and the slab's packed rows including wrapped ghost rows. The other half builds the slab from those bytes plus the width and length. A static parameters(whole) can hold the existing XML writing unchanged. rows(whole) can concatenate the per-row packs in the same wrapped order as today, so the receiver's bytes match what the local loop used to unpack. The new build takes those bytes. I keep the old whole-grid build as a thin wrapper over the two halves. Afterwards it copies multicore and statistics, since those are not in the document and the caller sends them separately. I'm dropping the scales copy and the unitscales include. The receiving side has no whole-grid scales to copy from, so the header comment no longer promises scales. Whether anything downstream relied on the slab's scales still needs a look.

One subtlety is what the XML reader copies persisted values from. Before, it seeded `read` from the source parameters. Now the source is only bytes, so I seed it from the slab grid's own parameters, and the document overrides whatever it carries.

Unpacking all rows in one call loses the per-row count check the loop gave implicitly. RowState::unpack already fails when rows overflow the grid, but it says nothing when too few arrive. So unpack gets an optional rowsRead out-parameter that counts whole rows read, zeroed at the start. Slab::build then fails with a clear "a slab of N rows got M" message when the count differs from the grid height. This catches a truncated transfer, which silent success would hide.

Elsewhere, Run::load must do the loading, the notes, the unsupported check and the planning only on rank 0, and broadcast a single failure flag. Run::prepareSlab must broadcast the plan as numbers, the parameter bytes, the extents and the statistics figures. Each slab's rows then reach its process; that part of prepareSlab still needs a look. Large byte arrays need chunked broadcasting, since MPI counts are ints.

Tests should pin down three things. Several processes must still write exactly what one writes. Input that is refused, such as moving particles or a document cut short, must be reported once by rank 0 with exit code 1 and no output. That second case is new, because only rank 0 now parses and its error has to reach everyone. A unit test could also check that build from bytes rejects a short row buffer with the count message.